Searching the database decodes a stored value into a fresh text each time that value holds an '&'. That costs an allocation per decoded value on the search path, even though the caller already keeps a reusable buffer. Decoding should be able to reuse existing storage, and results must stay the same.

Today Decode returns a new Text. When the stored view has no '&', it copies the view. Otherwise it reserves stored.size(), copies the prefix before the first '&', and walks the rest turning "&amp;" and "&lt;" back into characters. Database::Search already keeps a `decoded` Text outside the document loop for reuse. But `decoded = Decode(*value)` still builds a new string for every value that holds an '&' and then moves it into the buffer, so the reuse buys nothing.

I will move the body into DecodeInto(Text&, TextView). It clears the target first, then appends or reserves into it, so the capacity carries over between calls. Decode becomes a thin wrapper, which keeps existing callers and behaviour the same. The clear matters. Without it, stale content from an earlier value would leak into the next one. The no-'&' path must also append into the cleared buffer rather than return early with old content. The declaration and a short comment go in the header, and Search switches to DecodeInto. Tests should check that DecodeInto on a buffer that already holds longer text gives exactly the decoded value, for inputs with and without '&', and that it matches Decode.